The local analysis client sources and their tests are formatted inconsistently. Some lines run past the column limit, include groups are out of order, constructor initializer lists are wrapped in different ways, and empty bodies look different from file to file. I want the formatter's output applied across these files with no change in behaviour, so diffs stay clean and the formatting check stops flagging them.

This file holds the queued-resume awaiter and the constructor for LocalAnalysisClient. It wraps invokeMethod calls by aligning the arguments under the opening parenthesis, writes an empty await_resume body with no space inside the braces, and puts the member initializer on its own line. The formatter configuration probably wants long calls broken right after the opening parenthesis, a space inside empty braces, and the initializer kept on the constructor line when it fits. None of this affects behaviour. The lambdas still capture the coroutine handle or onProgress and the event by value and still post with Qt::QueuedConnection to QCoreApplication::instance(), so main-thread ordering does not change.

I'm running the formatter rather than editing by hand so the layout comes from the configuration and will not drift again. The sibling files need the same treatment: sorted includes in both test files, reflowed lambdas and case tables, and a consistent initializer style in the blocking client and the service calls. No new tests are needed. The existing tests, such as the one checking that progress events arrive on the main thread in order, should pass unchanged, which confirms the reformat is purely cosmetic.